When another program deletes a listing while its search is open, that listing's row in the offers grid should read blank. Today it can instead show, or be marked read as, whatever listing of another search has reused the freed key. Separately, a page read that fails only because another program holds a lock leaves the grid blank until the database changes. The next refresh should read again.

In readPage I look each returned row up by key in `positions` and fill the matching slot. I never check which search the row belongs to. A deletion can free a row key, and that key may then hold a listing of a different search. Its data would fill our blank row, and a click on it would mark the wrong listing read. The row already carries its qid, so I compare it with m_qid and keep the row only when they match. I treat a null qid as a mismatch. The window's selectOffer then has to treat a row with a null id as nothing to open, and not mark search 0.

When page() catches a read error, it sets m_readFailed and emits loadFailed. The stamp from the last successful read stays, though, so refreshIfChanged() probably skips the reread when nothing in the database has changed. A lock held by another program changes nothing, so the grid would stay blank. I add a small hook in the base class that resets m_readStamp, and call it from the catch block. A test should delete a listing under an open search, drop the rows, click that row, and check that the details clear.